When a remote directory holds a file whose name is not valid UTF-8, rclone's JSON answer replaces each bad byte with U+FFFD. The listing then shows the file under a name that is not its own, and two such files can look identical. Acting on that shown name reaches a different file or none. Names the transport cannot give exactly should be left out of listings and counted as left out. Paths that are not UTF-8 should be refused in plain words before anything is sent over the link.

Today arrangeListing drops hidden names and counts two kinds of entry: names that protocol::isListableName rejects go into leftOut, and overlong names go into longNames. ListingEntry has no way to say that a name arrived garbled. A name rclone mangled into U+FFFD passes isListableName and is listed as if it were real. I could just reject every name that contains U+FFFD, but a file can legitimately have that character in its name. So I'll add a nameLost flag to ListingEntry, which the link sets and arrangeListing counts into leftOut next to the unlistable names. Then a transport-specific guess stays in the link instead of the shared arrangement code. The comments on leftOut and arrangeListing need to say that lost names are now counted too.

The rclone link marks every entry holding U+FFFD as lost. It then stats a bounded number of distinct such names and gives one back only when stat returns exactly that name, so at most one of several alike entries survives. Outgoing paths that are not UTF-8 get refused both in fsAndRemote and before list or requireFile in the remote actions. Tests should cover a mangled name counted in leftOut, a real U+FFFD name kept, duplicates collapsing to at most one entry, and a non-UTF-8 path refused with its message.